Display objects, events and movies are moving off std::shared_ptr onto the script layer's own reference type, declared in the ref header under script. The ownership tests still build everything with std::make_shared and hold std::shared_ptr or std::weak_ptr. They stop compiling, or test an ownership model the engine no longer uses. These test files, the child-list tests among them, should create and hold objects the way the engine now does. The tests should keep checking the same behaviour with no loss of coverage.

In this test file, the helpers `sprite()` and `quad()` return `std::shared_ptr` made with `std::make_shared`. `InsertionAndMoveIndexRules` keeps the moved child in a `std::shared_ptr<DisplayObject>`, and the dispose test collects children in a `std::vector<std::shared_ptr<Quad>>`. Now that `add_child_at`, `get_child_by_name` and the stage factories deal in `as3::Ref`, these spellings no longer match the engine's types. So the helpers should return `as3::Ref<Sprite>` and `as3::Ref<Quad>`, built with `as3::make_ref`, and the file should include "script/ref.h" itself rather than rely on it coming in through another header.

The call sites change very little. The moved-child line uses a ternary that mixes a `Ref<Quad>` with whatever `get_child_by_name` returns, presumably a `Ref<DisplayObject>`. That only compiles if `Ref` converts from derived to base, which `shared_ptr` already did. I'll rely on that, and on `.get()`, `->` and copying still working, since `EXPECT_EQ(moved->parent(), s.get())` uses them. I could hide the type behind `auto`, but the ternary needs one named common type, so I'll write `as3::Ref<DisplayObject>`.

The other test files need the same treatment: render tests, dispatch tests, seeking tests and the benchmark scene. In the seeking test, `std::weak_ptr` becomes `as3::WeakRef`, and its `lock()` still has to return something with `->parent()`. I'm changing no assertions. The tests should still pin down insertion and move order, parent links after a move, and that disposing children empties the list first and clears each child's links. If any of those break, the fault lies in how `Ref` keeps objects alive, not in the tests.